Today a record's date/time text depends on a process-wide "current record defaults" global. The user's stored DateFormat preference reaches a decode only if something applied it to that global beforehand. Reading a .test file or the instrument's record text therefore silently depends on hidden state, and tests have to reset that global by hand. Every read should take its defaults explicitly, so the DateFormat setting reliably reaches both file and text decodes. The download tests should read downloaded records the same explicit way.

Right now the download tests call TestRecord::ReadRecordFile(path) as a member function. That member takes no settings, so the decode probably picks up date formatting and similar defaults from whatever CurrentRecordDefaults() holds. The settings test shows the cost of this. It calls ApplyRecordDefaults(info) and then has to reset CurrentRecordDefaults() = RecordDefaults() by hand. That is exactly the kind of hidden coupling that lets the DateFormat preference miss a read. I'm moving record reading out of the record type into free functions in analysis/read_record.h, ReadRecordFile and ReadRecordText. Each takes the target record, the source, and a RecordDefaults value. Derived computation is moving out the same way, as a free ComputeDerived. Keeping the member and adding an optional parameter would leave the global path alive as a silent fallback, so I'm not doing that.

In this download test file, each read becomes ReadRecordFile(got, path, RecordDefaults()). The tests compare raw bytes, deviceversion and company, none of which depend on the date format, so default-constructed defaults are enough. I also need the new include. While touching the includes I'm moving app/batch_transfer.h into sorted order. The other download, CLI and run tests change the same way. The settings test switches to rec.ResetRecord(RecordDefaultsFrom(info)).

The behaviour worth pinning down is the date format itself. A new test writes a sample whose raw bytes encode a fixed date. It then loads settings with DateFormat 0 and 1 and reads both the file and BuildRecordText output using RecordDefaultsFrom(info). It expects "12/31/15 10:45:00" for format 0 and "31/12/15 10:45:00" for format 1 from both paths. Loading settings changes the working directory, so the test restores it each iteration.